The LALR engine calls the traits' Reduce on every reduction, including the many productions that have no semantic action. In those cases the call does nothing, but it still costs a function call and a switch dispatch in the parser's hottest loop. The Ada parser and the Ada prescan parser pay this on every chain rule. I want a parser to be able to say that its Reduce only runs grammar actions, so the engine can skip the call for productions without one. Parses must come out exactly the same: same results, error counts, messages and end status.

Today LalrParse pops `length[reduce_state]` records and then always calls `Traits::Reduce(ctx, reduce_state - stop, st.attrs + top + 1, work)`. A non-zero return ends the parse as accepted. For a production without an action, the generated Reduce probably falls through and leaves `work` as it was, so the record passes on unchanged. The existing test ProductionWithoutActionPassesItsRecordOn depends on that. Skipping the call therefore changes nothing for such a production, as long as the traits' Reduce does nothing beyond the grammar's actions. Some traits may count calls, log, or return non-zero for reasons of their own, so skipping cannot be the default.

I'll add a per-reduce-state byte table, `Acts`, to LalrTables. The tables generator still has to fill it in, and I need to check that every existing LalrTables initializer still compiles with the extra member. Traits opt in with an optional `kActionsOnly`, detected with a void_t trait that defaults to false. Existing traits need no edit. Resolving the table pointer once, before the loop, to either `t.Acts` or nullptr keeps the hot path to one null check and one byte load. That is cheaper than asking the traits, and it is also safe when the opt-in is off or the tables lack the column. If a parser opts in but its tables have a null Acts, the engine falls back to calling Reduce every time, which is correct, just slower. The skip also bypasses the accept check, because that check is on the return of the Reduce call it guards. The accept production presumably has an action anyway.

Once the generator supplies the column, AdaTraits and PrescanTraits will set the flag. For the test, I'll run the calculator grammar twice over varied input, once with a counting traits and once with a derived traits that opts in. The inputs should cover precedence, right associativity, the non-associative error, broken input and deep nesting. Both runs must give the same end status, error count, results and messages. The test should also assert that some calls were skipped, but not all of them.